The capture request module depends on the whole preferences header and holds a reference to the full preferences object, although it only needs the five timer settings. Decouple it so it can be built and tested without the preferences type. Changed settings must still take effect mid-series.

Today CaptureRequest keeps a const Preferences& and reads TimerDelayedCapture, TimerSeveralShots, TimerDelay, TimerInterval and TimerNumberOfShots whenever it needs them. That pulls the preferences header into the capture header. It also forces the tests to build a full DefaultPreferences("") just to set five fields. The live reads matter, though. A count raised or lowered during a series must take effect at the next tick, and a new interval must take effect when the timer is re-armed. So copying the values once at construction or at Start would break the behaviour the tests expect.

I'll pass a callable that returns a small timing struct describing the settings as they are now. CaptureRequest then calls it at each step, exactly where it read the fields before. In MainWindow::BuildPreferences, the lambda builds that struct from settings_ on every call, so edits made in the preferences dialog still count. The test rig can simply hold a timing value and return it. The existing cases should pin this down: "count read at each tick", "lower count ends the series early" and "interval read when re-armed", all driven through the callable.